A few table rows in the filter-routine check-order test run past the project's line-length limit. The same is true in the filter-measurement test. The formatter or line-length check flags them. These rows need to fit within the limit so the test sources pass the style check. Test behaviour must not change.

In ChecksComeInTheirOrder, the table pairs a label, the status returned by a filter call, and the expected status. Two rows are longer than the others. One is "band above Nyquist", which calls butterworthBandStop with a top edge of 5.5. The other is "ripple after positive frequencies", which calls chebyshevLowPass with -1. Each has the expected constant at the end of a line that is too long. I plan to keep each initializer as it is. I will break it after the call and put kFrequencyAboveNyquist or kBadFrequency on a continuation line, indented under the brace. Renaming the labels or splitting the arguments differently would also shorten the lines, but it would change the row more than needed. Putting the break after the call keeps the call, its arguments and its expected status together. This is the same style the formatter would likely produce.

The measurement test has the same issue on its "cut-off above Nyquist" row, so I will wrap its measBadFilterFrequency in the same way. Nothing else changes. The labels, arguments and expected statuses stay identical, so the existing tests pin behaviour as before. No new test is needed. A formatting check on these files should now come back clean.